The header declaring the field class has inconsistent comment spacing. Some trailing comments are preceded by two spaces and others by one. Neighbouring member comments also do not line up, for example on m_column and m_dynamic. The rest of the project is being brought to one consistent formatting style, and this header should match it so that later formatting runs leave it unchanged and reviews show only real edits.

In this header several declarations carry a trailing comment separated by two or more spaces: IsText, AsVariant and Normalize with its "throws EDatabaseError" note. The two private members m_column and m_dynamic also use two spaces each, so their comments start at different columns. Other files in the project are being reformatted at the same time. In those files the same two-space comments drop to one space and long lines are wrapped. This looks like the output of an automatic formatter that puts a single space before trailing comments, and it aligns the comments of consecutive declarations into one column.

Under that rule, the lone trailing comments get a single space. The adjacent members m_column and m_dynamic get padding so their comments line up under the longer declaration. I am not hand-tuning anything beyond what the formatter produces, because a hand edit would just be undone by the next run. The change is whitespace only: no signature, default value or comment text changes, so behaviour is identical. No new test is needed. A successful build, plus the existing tests still passing, is enough, and a formatting check run over the file should then report no differences.